The file-transfer window controller and its tests don't follow the project's formatting conventions. Include groups have stray blank lines splitting them. Some calls are wrapped where they would fit on one line, and some long chained calls are crammed together. I want these sources brought into line with the standard formatter output so later diffs stay focused on real changes. Behaviour should not change.

This is a formatting pass only. In the controller, a blank line separates the controller's own header from the engine includes, and another sits before unistd.h. Removing them merges those groups. The preference lookup in transferFolder chains sub("preferences"), sub("advanced") and sub("fileTransferLocation") in a way the formatter wants broken one call per line. In save, the early-return guard checks _request, its stateWaitingForUser state and _folderPanel over two lines, but it fits on one line.

I won't touch the logic. The %USER_HOME_FOLDER% comparison, the fallback to userDownloadFolder, and the order of conditions in each guard stay exactly as they are. The other parts of the controller and the FileTransferTest cases get the same rewrapping, and the blank line before unistd.h is dropped there too. I'll rewrap by hand to match the formatter's output rather than reflowing code elsewhere. There is nothing new to test. The existing file-transfer tests, including the save-location and cancellation cases, should still pass unchanged.